Hashing code pages for a signature is slower than it needs to be. Each worker thread hashes its pages strictly one after another, even though every page is an independent message. Hashed that way, the processor's SHA-256 unit sits idle much of the time. Small pages are the common case and are hit hardest. Page hashing should keep that unit busy by hashing several independent pages side by side on one core. The digests produced must stay exactly the same, and the existing failure handling and page-completion order must not change.

Today hashPages splits the range into chunks and hands them to helper threads through an atomic counter. Each thread owns one vector of Digest objects, one per requested hash type, plus a read buffer of kPageRead bytes. runChunk reads into that buffer and feeds the bytes to every digest, tracking pageFill so that a page can span reads. At each page boundary it calls pageDone with the page index and the digests. Every page is one serial stream through update, so SHA-256 handles one message at a time per core.

The Digest layer is gaining a way to hash several messages together: Digest::updateTogether, backed by the SHA-256 lanes code. A Digest commits to the lanes path or the OpenSSL path based on how its first bytes arrive, and it falls back to plain update for types the lanes cannot take. My job here is to give it groups of independent pages. Each thread therefore needs kSha256Lanes sets of digests instead of one, and each set is one lane holding one Digest per type. digestsFor returns a vector of vectors, and runChunk and work take a span of those.

Grouping is only clean when every read holds whole pages. That is true when page <= kPageRead and kPageRead divides evenly by page. I call that case tiled. In it, a page never straddles reads, so I can cut the buffer into up to kSha256Lanes page slices. For each type index I collect the matching digest from each lane and call updateTogether. Then I call pageDone for each lane in order, bumping index each time. The last slice of a short read is clamped to n - at, which covers the final partial page at limit. Lanes that are not needed in the last group simply go unused. In every other shape I take lanes[0] as the old digests span and run the existing pageFill loop unchanged. That covers a single page spanning the whole range, and pages larger than a read. When the layout is not tiled, digestsFor builds only one lane, so no memory is wasted.

I considered hashing whole chunks in parallel across lanes instead. That would break the rule that pages finish in order within a thread, so I rejected it. Pages inside one read are already in memory and adjacent, which makes them the natural group. Non-SHA-256 types still go through updateTogether, which forwards them to update, so I keep one code path over all types.

Edge cases I need to watch:
- pageDone must receive lanes[l] after its digests are updated, and it must still finish and reset them the way it does now, because finishFull resets the way back to undecided.
- A read that ends mid-page can only happen at the end of the range, because tiling relies on chunkBytes being page-aligned. That alignment probably holds, but the chunk size computation still needs a look to confirm it.
- Failure recording, the catch in work, and the helper-thread setup are unchanged apart from the type.

Tests should compare digests against single-stream results for several page sizes. They should cover page counts that are not multiples of kSha256Lanes, a final page that is short, and ranges that span several chunks and several reads. They should include both tiled and non-tiled page sizes, such as one larger than kPageRead or one page covering the whole range. They should mix types, for example SHA-1 with SHA-256, and run on machines with and without lane support.